A syslog message built from outside text today goes out at whatever length it arrives, with its line breaks intact. A very long one makes the send fail outright, and a line break can start a fake line at the receiver. Long messages should instead go out cut, with a marker giving their full length. No datagram should exceed what receivers take whole, and control characters should reach the server as blanks.

Right now BuildSyslogDatagram appends the message to the header with no bound and no filtering. A 70000-byte message yields a datagram the UDP send rejects, so SendSyslog throws and the whole message is lost. A CR or LF inside the message reaches the server as is. My plan is to keep the datagram whole and valid rather than fail. I work out the room left after the header and cut the message to the lesser of that room and the shared outside-text bound, using CutText so the marker shows the original length. Then BlankControlChars turns control characters into spaces. If the header alone is over the datagram bound, which happens with a huge programId, I simply resize to the bound.

The cut does not have to happen before blanking. Blanking keeps the length, so the marker counts the same message length in either order. If the room is smaller than the marker, CutText gives back just the start of the text, and the result is still within the bound.

Tests should pin the message at exactly the bound and one byte past it, a datagram at exactly the bound and one past it, and a header that is over the bound. They should also check that CR, LF, 0x7F and 0x01 become blanks. The send test now expects a cut datagram to arrive instead of an exception. The header comment needs to describe the new behaviour.